The middleware HTTP client can't be told how to handle HTTPS. Users need to trust an extra certificate authority file, present a client certificate with its key and password, or skip the server check. They also want to see which TLS version and server certificate an answer came over, for testing against differently configured environments.

Today the client header gives a request its credentials, cancel flag and timeout, and HttpAnswer carries the status, content type, body and elapsed time. Nothing says how an HTTPS address should be spoken to, and nothing records what the connection looked like. Environments in the tester already hold TLS choices and the CLI wants to report them, so both ends need a path through this header. I add one setter, setTls, that takes the TlsSettings and the client password. The password stays a separate argument because it is a secret and not part of the stored settings. Plain HTTP ignores the setter. I also give HttpAnswer a TlsSession that stays empty for plain HTTP.

The comment should state the failure contract: a TLS failure raises ETlsError, and a named file that is missing or unreadable raises EFileError before any handshake starts. The implementation reads the server certificate once per reused connection, so repeated answers should carry the same session. Tests should pin down a few things: an unreadable authority file gives EFileError, insecure mode reports that the check was off, and the session shows the TLS version and server certificate.